When a host answers a download that asked for the whole file (no Range header) with 206 and only part of the body, the downloader probably keeps that part as the complete asset. If the manifest has no MD5, nothing else catches it, and a truncated file ends up in storage. A resumable unit could also be left with a partial ".temp" to resume from later. Such a transfer should fail with TRANSFER_FAILED, leave neither the final file nor its temporary file behind, and be reported as an error on both the batch path and the single-download path.

The suite already covers answers that are not the file at all, but not this one. A 206 that carries a Content-Range from byte 0 looks like success to the transfer layer. The body arrives, the status is in the 2xx range, and without an MD5 the unit is probably renamed into place as if complete. I want to test every route by which a transfer can go out from the start. A "fresh" unit that never resumes. A "probed" unit that is resumable but has no temporary file, so the resume probe runs and then a plain GET follows. A "full" unit whose ".temp" already holds 28 bytes, equal to its maxBytes of 28, so it has to start again. And a single downloadAsync.

The core rule is this: a 206 is only acceptable when the request itself carried a Range. A length check against maxBytes or the Content-Range total looks tempting, but it needs a known bound, which the fresh unit does not have. Relying on MD5 fails exactly when no MD5 is listed. Tying acceptance of 206 to whether a range was sent covers every case the same way. The probe is different. It is a HEAD with "bytes=0-", so a 206 there is expected and must not be treated as failure. It also must not push the following GET into asking for a range when there is nothing to resume.

On failure the temporary file has to be deleted, not kept, because part of a file is no base to resume from. For the single download, the error should surface as CURLE_HTTP_RETURNED_ERROR, which suggests that curl's HTTP error path, or something that maps to it, is the right place to report it. Whether the batch and single paths share that check still needs a look.

The test should pin down four things. The batch still reports overall success, but each unit gets an error with TRANSFER_FAILED and no success record. No final file remains for any unit or for the single download, and no ".temp" remains for any unit. The recorded requests contain the HEAD probe with "bytes=0-". No GET to the asset carries a range.